Scene objects such as the table, pot, cue and room reach into the global Game object during drawing and construction, for the debug flag and the texture cache. Because of that they cannot be drawn or built in isolation. Drawing should get what it needs from its caller, so tests and fuzzers can draw models without the whole game.

Today CObject::Draw takes no arguments. CPot and CTable read Game.debug to decide whether to draw their debug lines, and CCue, CTable and CRoom read Game.textures for textures. The pot, cue, table and room files therefore include app/Game.h, which ties the scene layer to the application. I want to pass a small context struct into Draw by const reference, one that carries debug, and to hand the texture cache to the constructors. The other option, a setter or a static flag, would keep hidden global state. Passing it down makes the dependency explicit and lets DrawAll forward one context to every object.

Every override must take the new signature, and that includes test probes. CObjectList::DrawAll has to forward the context. The benchmark builds the context once per frame from Game. In this model test I only update the call, so the empty-model case still throws std::runtime_error when it gets a default DrawContext{}.